On a scope logger's graph, each channel is drawn in divisions after it is rescaled, but the legend only gives the bare column name. Nobody can tell what one division of a trace is worth, or where its zero was shifted to. The legend should show each channel's scale, for example "0.2 m/s/div", next to the curve name.

Today CGraphDocument::ToPlot names each curve from m_columns[y].name, or "column N" when the index is past the columns. SetColumnDisplay changes how a column is drawn, but nothing tells the reader about it. The scope logger works out the per-division value and offset in ApplyDisplay and then discards them. I could bake the scale text into the column name. But the name is probably used elsewhere too, likely the CSV header, and ApplyDisplay runs again on every scale change. So I'll keep a separate per-column note in m_notes. ToPlot appends it in parentheses only when it is non-empty. The document then knows nothing about scopes, and ApplyDisplay builds the "per/div" text and the optional ", offset at 0" part.

SetColumnNote has to ignore negative columns. It grows the vector on demand, filling the gap with empty strings, so a note set for a high channel doesn't need the lower ones set first. SetColumns clears the notes along with the rows and display, the same as it clears the display settings. Tests should cover these cases. A curve with no note, or an empty one, keeps its plain name. A set note appears as "name (note)". A note set past the current size works. Notes disappear after SetColumns.